Pruning of the journal's day files is too eager. Today the day being written is the only file it is sure to leave. So if today's file alone is over the total size cap, every earlier day can go. If the clock jumps a year ahead, the whole history counts as too old. After the clock steps back, the file from the day it ran ahead is at risk. The recent past, about the last 30 days, should always survive. Pruning should also hold off whenever the dates around the day being written do not look continuous. Losing the journal to a bad clock or one huge day is not acceptable.

At present prune walks the day files oldest first and skips only the one whose date equals keep. Any other file goes if it is older than keep minus bounds.days, or if the running total is still over bounds.totalBytes. The single test, oldDaysGo, covers only the friendly case: one file a year old, then oldest first until the total fits, with today kept. Nothing protects the recent days, and nothing asks whether keep itself can be trusted.

The cause is that keep is taken at face value as "today" and is the only fixed point. If today's file alone passes the cap, the size rule eats backwards through every earlier day. If keep is far in the future because the clock is wrong, every real file looks past a year old. If the clock has gone back, a file dated after keep is not skipped. It sorts last, so the size rule reaches it only after all older days, but it can still go once they are gone.

I will make two guards. First, a sanity check: find the newest day file before keep. If there is none, or it is more than one day before keep, prune removes nothing. That is the signal that the clock jumped or the console was off for a while. The cost is that after a long pause nothing is pruned until a second consecutive day exists, and I think that delay is fine. Second, a floor: files from keep minus (keptDays − 1) onward are never removed. I use std::max(1, keptDays) so a zero setting still keeps the day being written. Since the files are sorted, the loop can break at the first such file instead of continuing. The break also covers days after keep, so a day the clock ran ahead is left alone.

I could instead cap total removal or compare keep against file modification times. But the day files themselves already carry the dates, and asking "is yesterday here?" is simple and needs no extra state. Bounds needs a keptDays field for this. Its default should match the 30 days the tests name; that still needs checking where Bounds is defined.

The test turns into a data-driven pruning test. Each row gives day offsets from a fixed date, sparse sizes in MiB, an offset for keep, and the expected removed offsets. Several cases need rows:
- The original case. Past a year goes, then the oldest go while the total is over 200 MiB, but the day two before today now stays because it is within the protected window.
- A 250 MiB today. Only the 45-day-old file goes, and the one 29 days back stays.
- keep 400 days ahead, with nothing removed.
- A file 400 days ahead while keep is today. Only the year-old file goes and the future one stays.
- Only a year-old file and one from three days ago, with nothing removed.

Each row also checks how many files are left in the folder. That count includes a 300 MiB notes.log, which confirms that files not named as days are not removed.